Saving a calculation should accept a start or end date in any form the program can read, and store it as dd.mm.yyyy. Only a date it cannot read should be refused. The header comment for the save's input check must describe this rule accurately.

The comment on SpeicherEingabenPruefen says the save refuses a non-empty start or end date that is not written dd.mm.yyyy. The rule I am settling on is looser. A date counts as valid if the program can read it at all, and the save then writes it in one dd.mm.yyyy form. So refusal now means "cannot be read", not "written in a different form". I am changing the comment rather than only the code because callers rely on this declaration to know which boxes get flagged and in what order. The order stays as the comment gives it: dates first, then the boxes from mdlKalkulation::EingabenPruefen.

The phrase "typed cost boxes" for EingabenPruefen still fits. Alongside this, a cost value taken over from a comparison culture keeps its column's lower limit until the user types into the box, and only then falls under the typed rule. Whether that reading holds everywhere still needs a look in the implementation. A date test should check three cases: a readable date in another form passes and is saved as dd.mm.yyyy, an unreadable one is refused, and an empty one passes.